No test today checks what happens when another user who can write a folder inside a shared inbox keeps exchanging that folder with a link to the sorting user's private folder, which holds files of the same names, for the whole run. A single change before or after a scan is not enough. The tests should show that no private file is ever moved, and that every inbox file is either placed or left where it was.

The test helper header offers a private HOME and XDG_CONFIG_HOME per test and a collector for message boxes. The existing cases, such as droppedFolderChangedBeforeSortRedirectsNothing and foldersChangedAfterTheScanRedirectNothing, change a folder once, at a fixed point. Nothing keeps changing a folder while the run is placing files, so a gap between two steps of the walk would go unnoticed. I am adding a non-copyable helper that runs its own std::thread. That thread exchanges a folder with a sibling "<folder>.swap" symlink, using renameat2 with RENAME_EXCHANGE, as often as it can. The flags m_go and m_stop and the counter m_swaps are std::atomic, because the run's thread and the swapping thread both touch them. The thread captures this, so the object must not be copied.

The swapping waits until start() is called. A FaultInjection seam calls it on the first Op::Place, so the initial scan sees a normal tree. start() may be called again without harm. The destructor stops and joins the thread. If the link is still sitting at the folder's name, it exchanges once more, then removes the link. The header needs <atomic> and <thread>, and the implementation needs <fcntl.h> for AT_FDCWD. The tests in the slot run and the sort run use depths 1 to 3 and 3000 files each. They check that swaps() is above 0, that every private file still reads "private", that placed files hold the inbox's content, that the placed and left-behind files add up to the total, and that the log or rows match those counts.